Channel names read from the channel-name settings file go into the name table without any check, so malformed or oversized text becomes a channel's name. Names that break the naming rule should be refused, and the channel should keep its default name. The scene import should behave the same way.

Today DataInit_ChName parses each line, resolves the channel index and logs then skips a line whose channel does not exist. For any line that does resolve, it inserts line.mid(2) into HashNameCH as-is. So whatever text the file holds becomes a channel name, and later code that shows or stores names gets it unchecked. The fix is to check the extracted name with the shared name rule, isValidChannelName from core/comcon_names.h, before inserting it. On a failed check I log the index and a shortened copy of the name (its first 32 characters) and continue, the same way the missing-channel case is handled.

I'd rather reuse one predicate than write a local length or character test here. The scene import's applyName needs the exact same check, and both paths must agree. An empty name after mid(2) is judged by the predicate, so this file doesn't special-case it. The fuzzer should pin down that every name in HashNameCH satisfies the rule after loading arbitrary ChannelsName.txt text, and that rejected lines leave the channel's default name in place.